The emulate-command test for interrupting a capture is slow because it waits through real scanner poll periods. It uses a scanner that becomes ready after one poll, catches the capture waiting on that first poll, interrupts it, and then runs a second capture to completion, which waits out another real poll. The test suite should not spend real time on this. The test still has to prove two things. Ctrl-C must cancel a capture that is waiting for a finger, leaving no file and not touching the transfer. The scanner must then be free for the next host.

Today the test starts the emulator with `--ready-after 1`. It waits for "(poll 1)" on the capture's stderr, sends SIGINT, and checks for exit status 130, no "Transferring" in the output, and no output file. It then runs a full second capture with RunBluefin and expects it to succeed and write the PNG. The comment admits that this is the second run here that waits real poll periods. Both the interrupted capture and the follow-up block in VThreadSleep for the full poll interval. The capture is a child process, so the in-process sleep hook (VTestSetSleepHook) cannot reach it.

That is why the framework is getting an environment knob, VFW_TEST_SLEEP_DIVISOR, which divides every VThreadSleep in the process. The test sets it to 100 with setenv before spawning the captures, and they inherit it. I keep the per-process hook for in-process tests and do not add a command-line option to bluefin. The test-only behaviour stays in the test framework and out of the user-facing CLI. The divisor is read once and any value outside 1..1000000 falls back to 1, so anything unparsable falls back to real sleeps.

With polls a hundred times shorter, a scanner that becomes ready after one poll would likely finish before the signal arrives. So the emulator gets `--ready-after 1000000` and never becomes ready during the test. I wait for "(poll 2)" rather than poll 1, which shows the capture really is looping in the wait. The second half can no longer complete a capture, so it proves the give-back differently. It opens a new capture under the default key and waits for stdout to show "Identifier:    TopLink Pacific BF-2000 0BF12345". It then waits for "(poll 1)" on stderr, interrupts that capture too, and expects 130. That is enough to show the interrupted command released the scanner.

The variable must be unset at the end so that later tests in the same process spawn children with real timing. An early ASSERT failure would skip the unsetenv, which is probably acceptable, but worth noting. I also need `<stdlib.h>` for setenv and unsetenv.